The folder view lets a user create, edit, move and delete folders in a bookmark file that another program may change at the same time. If another program has deleted or moved a folder while a dialog is open, our write can still go through. A new folder can end up under a parent that no longer exists, or a folder can be moved inside its own subtree. Such writes should be refused with a clear message, and the tree should show the file's folders as they really are. The move dialog also should not offer a folder's own descendants as targets.

In this view, AddChildFolder, NewFolder and EditFolderProperties each call BeginCurFileWrite and then write the row. They trust whatever the user picked in the dialog and whatever the tree held when the dialog opened. BeginCurFileWrite can wait, and events run meanwhile. NewFolder and EditFolderProperties already find their items again with FindFolderItem after the wait, but they never check the rows in the file. The parent chosen in the sheet may have been deleted by another program. The folder being edited may be gone. A new parent may now lie below the folder itself. All of these write rows that break the tree.

The base class gets FolderWriteFits(folderId, newParentId, notWritten). It is meant to be called inside a write that has already begun, and it checks the file's rows. If the check fails, it rolls back, tells the user once and schedules a reload. I call it right after BeginCurFileWrite in each of the three places. For a new folder I pass -1 and the parent id. For properties I pass the folder id, plus the new parent only when rec.lParentId differs from oldParent, and -1 otherwise. That way a rename checks only that the folder still exists. I build the message text once as `what` so that both calls use the same wording. In AddChildFolder the check joins the existing condition, so it also stays inside an import's transaction. I prefer this to re-checking the tree items: the tree may itself be stale, and only the file is authoritative. Doing it inside the write also means nothing can slip in between the check and the insert.

A refused write reloads the folders from the event loop, so the HTREEITEMs this view holds go away. The folder history holds model indexes of those items, and the file counts may have changed. So I override OnFolderItemsReloaded to call m_history.RemoveGone() and then ShowFileCounts(). After that, SelectHistoryFolder never reaches an entry whose item is gone. The reload is deferred, so the items the caller holds stay valid until it returns. NewFolder and EditFolderProperties still return false normally, and AddChildFolder nullptr, after FolderWriteFits fails.

MoveFolder already excludes the moved folder through m_lExcludeFolderId. Its descendants, though, were still offered as targets, and choosing one would create a cycle. CSelectFolderDlg now has m_bLeaveOutBelowExcluded. I set it to true here so that the dialog leaves out everything below the excluded folder, as the file holds it. The write-time check still covers a folder that gets moved underneath while the dialog is open.

DeleteFolder ran IncModifyTimes after DelDBAllChildItem reported a change. The deletion now runs in batches, and the first batch that deletes something already counts the change in the file. Incrementing again here would probably count it twice, so I call ReadModifyTimes to take the file's value instead.

Tests should check several cases. Creating a folder whose parent row was deleted externally is refused, shows one message, and writes no row. Moving a folder under its own descendant is refused. A rename of a folder that was deleted externally is refused. After the reload, the history holds no dead entries and the counts match the file. The move dialog offers no descendants. A batched delete, with SetFolderDeleteBatchStatements set low, leaves the modify count one higher, not two.